The image layout is written down several times over. The header layout, the block descriptor, the base address of 32, the model block sizes, and the oscilloscope record positions and sizes each exist in more than one place. Copies live in the model header, the simulator's memory filler, the demo journal filler and the link layout. Some of the copies are raw offsets such as 4 + 4*k or 68. They can drift apart without anyone noticing. I want one shared description of the image layout and of the named fields inside model blocks, used by the model, the simulator and the demo data alike.

Right now this header declares ImageBaseAddress, TBlockDescriptor and TImageHeader. It also gives TMK its own BlockSizes table, where block 11 is 0, plus OscRecordSize and OscRecordPositions. The model source parses the header in TImageHeader::FromImage. Meanwhile the simulator keeps GeneratedBlockSizes, which is the same table except that block 11 is 96. It writes the header byte by byte at PageSize offsets. The demo journals re-read descriptors with literal 4, 6, 32 and 68, and keep their own block sizes and kOsc* constants. So there is one layout and several independent encodings of it.

I'll move the header types, ModelBlockSizes and the oscilloscope record constants into a model/image_layout.h that everyone includes. TMK::BlockSizes stays, as a reference to ModelBlockSizes, so existing callers of TMK::BlockSizes keep compiling. The named field positions go into a block_map: the protocol index in block 10 at offset 4, and the two colour schemes in block 9. The simulator then needs to write the header as well as read it. That means the header should gain a ToBytes counterpart to FromImage, placed through MemoryOffsetOfImagePosition. Block 11 has no model size, so the simulator keeps 96 locally as its generated size when the model size is 0. The demo journal filler should use TBlockDescriptor::Position and DataLength rather than repeating the arithmetic.

Edge cases are where I have to be careful. A descriptor Length of 4 or less gives DataLength 0. A negative Position means no bytes are present. An image shorter than the header reads as zeros. Tests should pin down that ToBytes and FromImage round-trip every field, including Reserved. They should also check that simulator-filled memory parses back to the expected addresses and lengths, and that demo journal spans come out unchanged.